The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line, and some lines run past the column limit. One-line if and for bodies sit on the same line as their condition. This makes the formatting check noisy and reviews harder to read. The files should be reformatted to one consistent style: opening braces on the same line as the signature, long lines wrapped, and single-statement bodies on their own line. Behaviour must not change.

Today the filter-update tests, like the biquad tests, the plugin tests and the engine and header code, put the opening brace of every function and TEST on its own line. Single-statement loops such as the one that runs section.Process ten times are written on one line. A few EXPECT_EQ streams with long diagnostic messages run well past the width used elsewhere. None of this affects behaviour, but it makes the file inconsistent with what a formatter would produce, so every later edit picks up unrelated whitespace churn.

I am applying the formatter's style consistently instead of hand-tweaking individual lines, so that the same rules hold in every touched file. Those rules are: attach the brace, break the streamed message onto a continuation line indented under the expectation, and give one-statement for and if bodies their own line. In this test file that affects the two TEST openers, the three long EXPECT_EQ calls in the selector-value test and the Process loop in the redesign test. The assertions, their expected values and their message text stay exactly as they are, including the want / 48000.0 * 0.125 comparison and the "0.5 selects nothing" note.

Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and that is the check. I still need to run the whole project through the formatter, so that files beyond these are probably caught too and the check stays clean.